When something fails, such as saving the pull list, writing settings at quit, or reading saved addresses, the alert takes one block of text and guesses its heading by cutting at the first sentence end. A file name like "old list. v2.rtf" then gets cut in two, with half of the name shown as the heading. A bare reason like "Permission denied" becomes the heading and leaves the message empty. Every reported failure should show a clear heading saying what failed, with the reason always in the message below it, and neither should be cut apart.

Today MessageAlert takes a single string, and MessageAlert::split divides it. Everything up to the first sentence end (a full stop, "!" or "?" followed by a blank, or a line break) becomes the heading, and the rest becomes the message. The prompter's showMessage passes its one text straight through. Callers build that text by gluing a sentence to an error, for example "Your settings could not be saved. %1", and the split then has to find the join again. It cannot always do that. A path such as "/gone/old list. v2.rtf" has a full stop and a blank inside the name, so the heading ends in the middle of the file name. A caller that passes only an OS error, like "Permission denied", gets that error as the heading and an empty message.

The cause is that the sentence boundary is guessed after the fact when the caller already knows it. I could make the splitter smarter, for instance by skipping text inside quotes. But the quotes differ between callers, and any rule like that is still a guess. Passing the heading and the message separately removes the guessing. So showMessage becomes showMessage(heading, message) on the prompter interface, on QtPrompter, and on the fake prompters in the tests. MessageAlert gets a constructor that takes both, and split goes away along with its table test.

Every caller then has to say what failed in its own words. DoQuit gives "Your settings could not be saved." and the remembered-selections sentence as headings, with the error as the message. The e-mail window's showMessageLater carries both strings into its deferred lambda. Open, save-addresses and close each get their own heading, and the server problem splits into serverProblemHeading and serverProblem. The single-instance notice becomes a short heading plus a longer explanation. The import window now checks the outcome's heading, not its error, so KeywordImport::Outcome needs a heading field that its producers fill. The updates context callback also takes two strings, so its users need the same look. The save-pull-list path must report "Your pull list could not be saved." as the heading, with the reason naming the file in curly quotes. I still need to confirm what it builds today.

Edge cases: the heading is now fixed text, so a dot inside a file name can only appear in the message. An empty message should leave the message area empty rather than duplicating the heading. The import window suppresses the alert when there is no heading, so an outcome with an error but no heading would go silent. That producer has to set both.

For the tests, the existing style test that builds a MessageAlert and the prompter test can pass heading and message directly. The prompter test should assert that both land in headingText and messageText unchanged. The new test should go end to end. A prompter whose save dialog returns a path with ". " in its name, inside a missing folder, makes the write fail. One ticked row in list box 2 gives savePullList something to write. It should return SaveOutcome::Failed, and the alert should show exactly "Your pull list could not be saved." as heading and a message starting with the file sentence containing the whole name.

The alert is modal, so the test reads it from a zero-delay timer, checks that it is the program's own alert sheet, and presses Return to close it. Otherwise the blocking call never returns.